While a long operation runs and the main window is in its busy state, the file list and the splitter still react to the mouse. A double-click opens file properties, a right-click opens the view menu, and dragging moves the splitter. In the busy state both should ignore the mouse until the operation finishes.

In the busy state Frame1 is disabled, and its children follow it. Our event filters bypass that. sourisListe sits on the list viewports and opens the properties dialog on a double-click and the mnuVue pop-up on a right-click. It never checks whether the widget is enabled, so it still acts when disabled. sourisSeparateur does the same: on a move it updates PositionSeparateur whenever DeplacementSeparateur is set, then calls appliquerGeometrie. The cleanest fix is to check the enabled state in each filter. In sourisListe I return false early when the watched widget is disabled, which lets Qt treat the event normally. In the splitter's move branch I add Frame2->isEnabled() to the condition. That still leaves the info text updating on hover, which is harmless.

The test should call DebutTraitement and then check three things: a double-click opens no modal dialog, a right-click leaves mnuVue hidden, and a press, move and release on Frame2 changes neither its left edge nor PositionSeparateur. After FinTraitement, a double-click should open frmInfosFichier again.